Vouchers are short. Printed one to a sheet, each one wastes most of the paper, and users who cut sheets by hand have no way to fit several vouchers on a single sheet. The printer setup dialog should let the user choose how many voucher pages go on each sheet: one, two (the sheet is cut in half) or three (the sheet is cut into thirds). The choice should be stored with the other printer settings for each print type, so later print runs use it.

The page setup dialog offers printer, paper, orientation and duplex, and nothing else. `ShowPrinter` copies those choices back onto the `PrinterPrintObject`, running each step inside `tryStep` so that one failing setting does not stop the rest. The printer object now carries a pages-per-sheet value through `pagesPerSheet` and `setPagesPerSheet`, which normalises the value through `SheetLayout`. The stored settings and the snapshot both carry `perSheet`. Only the dialog has no way to pick it yet.

I'll add a combo box for this, built the same way as `m_duplex`. Its items hold the data 1, 2 and 3, with the Chinese labels for one page, two pages halved, and three pages in thirds. It starts on the printer's current value and falls back to index 0 when `findData` misses. I'll give it a form row with an `&N` mnemonic, because P, S and D are already taken, plus a `pagesPerSheet()` getter beside `duplex()`. In `ShowPrinter` I call `setPagesPerSheet` directly and not through `tryStep`. It only stores a normalised integer and never talks to the queue, so there is nothing for it to fail on. Before opening the dialog, the caller seeds the printer with the value stored for this print type, so the dialog shows the saved layout and not whatever the last run left behind.

A test should check three things. Opening the dialog on a printer set to 2 selects the two-page item. A printer with an unknown value selects the one-page item. Accepting the dialog with three pages selected leaves `printer.pagesPerSheet()` at 3. The `perSheet` object name lets a test find the combo box. The header needs the new member and getter declared, and that still needs doing.